The open dialog only offers DWI files, but the app now reads StepMania .sm and .ssc charts too. Users should be able to pick any supported chart file straight away, in any letter case, without switching to "all files".

Today the Ctrl+O test only checks that the dialog's first filter starts with the "DWI ファイル (*.DWI) (" label. The window's filter string is written as label|pattern pairs, and the dialog apparently receives each pair in Qt's form: the label followed by case-insensitive globs such as *.[dD][wW][iI]. I am putting a combined "譜面ファイル" entry covering *.DWI;*.SM;*.SSC first, so it becomes the default. I am keeping separate DWI and StepMania entries and "すべてのファイル" after it, rather than only adding .sm and .ssc to the existing DWI entry, which would mislabel them.

The test should now assert the first filter through its globs, though still only as a prefix. It should spell out that the semicolon-separated list becomes three space-separated case-insensitive globs, *.[dD][wW][iI] *.[sS][mM] *.[sS][sS][cC]. The conversion code probably needs a look to confirm it splits on ';'. The rest of the test stays as it is: exactly one open-filter list is recorded, the title becomes "Three.DWI - Pavaneflow", and the chart names are listed as before.